A LEASE record in the log carries only a message's deadline and its delivery count. Once a delivery is written, nobody can tell when it began, how many times its lease was extended, or which consumer holds it. That makes a stuck or slow job hard to diagnose and hard to attribute to a worker. LEASE records should carry these facts in trailing fields that older readers ignore. The queue's in-memory state should keep them for each lease in flight, and extends should carry them forward, so operators can see who holds a delivery and for how long.

Today QueueState tracks a lease only as a deadline: in_flight maps seq to deadline_ms, lease_heap orders those deadlines, and apply_lease takes just seq, deadline_ms and deliveries. The record format now gains optional trailing fields on LEASE. RecordView carries a `details` flag with started_ms, extensions and a consumer string_view that borrows from the payload. So apply_lease needs a way to receive them, and I give it an optional `const RecordView*` that defaults to null. Existing callers then compile unchanged, and a delay's lease or a record from an older writer simply passes nothing.

I keep these facts apart from in_flight, in a separate `lease_facts` map keyed by seq. Not every lease has them, and I don't want to widen in_flight's value type or touch every place that reads a bare deadline. The expensive part is the consumer name. One worker typically holds many leases, and a std::string per lease would multiply memory by the number of deliveries. So I intern names in a small ConsumerNames table: each name is stored once with a use count, and a lease stores only a uint32 id. Id 0 means unknown or empty. Ids are recycled through a free list once a name's count drops to zero. A `last_` cache lets a batch of leases from one take() skip the hash lookup.

Dropping a name is the subtle part. renew() reads the holder's name out of the table and then commits a new LEASE whose application drops the old fact and its name reference. If that reference was the last one, the storage is gone while the record still points at it. The renew code copies the name into a local string first, and the table's `name()` returning a string_view makes that lifetime rule explicit. forget_lease is the single place that releases a lease's fact and name. It is probably needed wherever a message stops being in flight: ACK, DEAD, requeue, and a re-lease that replaces the facts.

Tests should pin down several things. Replaying a log with detailed LEASEs must rebuild lease_facts, and older LEASEs must leave no entry. An extend must keep started_ms and increment extensions, saturating at UINT32_MAX. consumers.size() must return to zero after every lease naming a consumer is acked or requeued. An id freed by one name and reused by another must resolve to the new name.